When the update configuration runs into trouble, such as a setting it cannot use, nothing of it reaches the service log. An administrator then cannot tell why the service behaves as it does. Such notes should go to the same service log the rest of the engine writes to.

ServiceCore builds UpdateConfig from the layout's config path and ChooseDefaultServerUrl(), and nothing more. UpdateConfig has no way to report anything, while the other parts of the engine write to the log at layout_->GetLogFilePath(). I want UpdateConfig to take a sink that accepts one line, rather than a ServiceCore pointer. That keeps it free of the engine, and a test can hand it a collecting function. The lambda captures the log path by value, computed once in the constructor. That way it does not depend on layout_ or on the core staying reachable through the sink. It calls TryAppendToServiceLog rather than AppendToServiceLog. A failed write should probably not break reading the configuration, especially while the core is still being built.

UpdateConfig's constructor and callers need the new parameter, and probably so do any other places that construct it, including tests. A test should check that a bad or unusable setting produces a line through the sink. It should also check that configuration still loads when the sink cannot write.